The sources are formatted inconsistently. Some statements wrap at a narrow width and spread one test case over several lines. Others, such as long hex strings in test tables and chained EXPECT_NE calls, run well past any sensible width. Trailing comments in one struct are not aligned, and a group of using-declarations in a test file is out of order. Every file should follow one agreed layout, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour, test names and test data must stay exactly as they are.

The stream-case test file builds a vector of StreamCase entries with cases.push_back. About half of those calls break after an early argument and push the rest onto a second or third line, even where the whole initializer fits comfortably on one wider line. The using-declarations in the anonymous namespace list test_support::Bytes and test_support::Concat before platform::WParam, which is not alphabetical. The runs[] table in the OverflowDropsTheFrameAtItsByte513 test is split across two lines. In the other files the same mismatch runs both ways. ResponseReader::Push wraps a boolean expression and a rejection message more tightly than needed. The decode and reader tests hold hex-string lines and EXPECT_NE chains that are far longer than their neighbours.

The probable cause is that these files were formatted at different times under different settings, or partly by hand. So neither "wrap more" nor "wrap less" alone fixes it. The right target is one column limit and one set of rules applied everywhere. That limit makes some lines join (most of the push_back calls, the checksumMatches assignment, the startsFrame condition) and others split (the long DecodeCase and ReaderCase hex strings, the EXPECT_NE lines that now put `<< r.out` on a continuation line).

I want to run the formatter over the tree instead of touching up the worst lines by hand. Hand edits would leave the next automatic run to undo them. Running the formatter also catches the small things people miss: include and using-declaration ordering, which moves platform::WParam ahead of the test_support names, and alignment of trailing comments, which shifts the comment after `outcome` in WindowAssemblerReport by one space to line up with the std::optional line below it. The formatting settings probably need a look as well, so the chosen width is recorded in one place and not left implicit.

The risky spots are where layout meets content. Adjacent string literals that the formatter rewraps must still concatenate to the same text. In the ChangedPayloadByte and NodeIdAFAF decode cases, the expected-output strings are split across lines, and the split points must not drop or add a space. The same holds for the rejection message in Push ("its length byte ... puts CR LF at offsets ...") and the overrun text in RunWindowAssembler. Braced initializers with nested Concat({...}) calls must keep their element order and grouping, for example {0, 1} versus {0, 0}. Comments that sit between cases, such as the AF AF note above EverySyncPairRestartsTheFrame, should stay attached to the case they describe.

Other files move with this one: the reader implementation, the window-assembler report header and source, and the decode and reader test files. More files may fall under the same pass. Nothing outside whitespace, line breaks and the order of the using-declarations should differ. I will check that by diffing with whitespace ignored before submitting.

No new test is needed. Every existing suite should pass unchanged, with the same case names (StreamCase names, DecodeCase and ReaderCase labels) so that test filters and reports stay stable. The decode tests matter most, because they match exact output substrings and any change to a reflowed literal would show up there. Running the formatter again after the change should produce no edits, and that could become a check in the build.